The season-statistics code still writes straight into the global team table for a player's stored lines: the set-stat path, season credit for current and career, and the career-longest write-back for kickers and punters. Each site decides by itself whether a change needs noting, and only the predicted line does. We are making the shared player-record reader read-only, so these writes need to go through the database's sanctioned write path. The notes must stay as they are today: a predicted-line write invalidates the player's kept data, and the other stored lines invalidate nothing.

Right now this file reaches into `gTeams[nTeam].aPlayers[nSlot].aanSeasonStats` directly. `Set_Player_Stat` writes the record-kind line and calls `Note_Player_Changed` only when the kind is `SEASON_PREDICTED`, because a base rating reads the predicted line. `Add_Player_Season_Credit` grabs the whole stats array and bumps the current and career entries with no note at all. `Get_Career_Longest` takes a mutable pointer to the career line and stores the computed longest back every time, even when nothing changed. Elsewhere `Get_Player_Record` is becoming const, and writes have to go through `Edit_Player_Record`, which takes an edit kind and issues the matching note. So these direct writes both break the new rule and keep their own separate copy of the "what does this invalidate" decision.

I want one small helper here that turns a stored season kind into an edit kind. Predicted maps to `EDIT_PLAYER_DATA`, which notes the player as changed. Every other record kind maps to `EDIT_PLAYER_UNKEPT`, because no kept table reads those lines. The helper returns the writable row for that season. Inlining an `Edit_Player_Record` call at each site would also work. But then three places would each decide the kind, and forgetting the predicted exception in one of them would silently leave a kept composite stale. Putting the mapping in one function makes the rule live in one place, next to a comment saying why.

For reads, `Get_Career_Longest` should use the const `Get_Player_Record` and write through the helper only when the stored value differs from the computed longest. Since the career line is unkept, the write notes nothing either way. Still, skipping the pointless write keeps the function a pure read in the common case and matches how the ratings code now compares before editing. `Set_Player_Stat` has already validated team, slot and kind through `Check_Stat_Indexes` and `Is_Record_Kind`, so the helper can assume valid indexes. `Edit_Player_Record` would return NULL for a bad slot, and I won't dereference that blindly anywhere the indexes haven't been checked.

A predicted write of an unchanged value still notes the player changed, just as the present code does, because `Set_Player_Stat` doesn't compare first. I'll keep that as it is rather than change two things at once. Credit to current and career stays unnoted, which matches the present behaviour. The file also has to include the player-internal header to see the edit API. Other writers of `aanSeasonStats`, for example clearing season stats, still need a look so that nothing in the project writes through the now-const record.

A test should set a predicted-line stat and check that the player's version moves. It should also check that setting a current or career stat, crediting a season, and reading a kicker's career longest leave the version alone. After a mix of such writes, `Are_Kept_Composite_Ratings_Current` should still report that kept composites match freshly worked-out values. The career-longest value should be written back when a season line beats the stored career figure, and left untouched otherwise.